The test helper that launches child processes keeps its own machinery for the child's environment and working folder: it copies and merges the parent's variables by hand and changes folders with a non-portable spawn extension. We want that simpler, with no code of ours running in the child, while the tests keep working. When a case sets the same variable twice, the later setting must still win. The schema test should run the schema command plainly and still prove that a broken project is rejected.

Today `TServerProcess::Start` builds the child's environment itself. It walks `environ`, drops every entry named in `Environment`, appends the new pairs and hands the result to `posix_spawn`. It changes folder with `posix_spawn_file_actions_addchdir_np`. I plan to spawn `/usr/bin/env -C <dir> NAME=value... argv` instead, with "." when `WorkDir` is empty. `env` then applies the folder and the variables, and the `Environment` and `Pointers` helpers go away.

That changes duplicate handling. The old merge relied on the CLI test's `env` step erasing an earlier entry with the same name before appending, because otherwise both would land in the child. `env` applies its assignments in order, so the later one probably wins anyway. The step can then simply push the split pair, and a comment should record that ordering is what gives precedence. One edge case still needs a look: if a program path in `Argv` ever contained '=', `env` would read it as an assignment.

The schema test starts `TServerProcess` only to set `QUILLATE_EXTRA_PACKAGES` while dumping the schema. I'll use `RunProcess` with no extra variables, since the schema check shouldn't depend on the test actions package. The negative example then has to be broken regardless of which packages are loaded. A tag that is bad only relative to the loaded set is a weaker probe, so I'm switching to a `wrong-type.json` data file, which has to exist with a type error the schema rejects. Tests should pin that a repeated `env` step yields the last value, that a work folder is still honoured, and that the schema validates the examples and rejects the broken file.